The astable design page's test for the re-run after a voltage change checks only one case: an ON time below the bipolar floor. The OFF-time floor and an empty ON box are untested, so a wrong or missing message in those cases would go unnoticed. I want the re-run, with the message that each of these cases should produce, covered by tests.

The current test is a fixture test. It clicks "cmos", sets both time combos to uS, types 0.05 and 0.04 into Text4 and Text5, confirms Label69 is blank, plants "Voltage Too Low", picks 12 in Combo12, and expects "ON Time > 0.1 uS". That shows the bipolar ON floor is checked on re-run. It says nothing about an ON time that passes while the OFF time does not, or about an empty ON box. I want three cases. The first keeps 0.05/0.04 µs and expects the ON message. The second uses 0.2/0.05 µs and expects "OFF Time >= 0.1 uS", which is the inclusive wording. The third uses Secs with an empty ON and an OFF of 2, and expects "ON Time > 0.1 uS", so the empty box is named in the bipolar words and not as some other complaint.

I'll make it a table-driven plain TEST that builds and loads a fresh Form per case, so no state from one case leaks into the next. I'm dropping the ASSERT that Label69 starts blank, because in the empty-box case the CMOS check may not leave it blank. Each failure streams the on/off values so the failing row is clear. In all cases Label69 is pre-set to "Voltage Too Low" so the test proves the run overwrites it. The frequency tests change alongside this one, but they don't affect this test.